During a transfer the window goes unresponsive through every wait. A software update sits in one-second and five-second pauses, and a cancel only lands between steps. Users want the window to stay alive and a stop to take effect promptly. Once the logger has accepted the update, though, stopping leaves it without firmware, so that stop must be confirmed first. The software-update tests need to keep checking the real pauses on the wire and the cancel behaviour once waits are cut into short, pumped slices.

The first update test currently checks that the fake clock saw sleeps of 1000 and 5000 ms. When a pause becomes a loop of short sleeps of at most `SerialPortAPI::kWaitSliceMs` each, with `KeepWindowAlive` pumping between them, those exact values never reach `clock.sleeps`. The assertion would fail even though the behaviour is right. What matters is the spacing of the writes on the wire. So I have `ScriptedSerialDevice` record `writtenAtMs` for each write, measured from the clock's start. The test then checks one second between the first two writes and six seconds between the third and fourth. The comment describes that as a second per handshake attempt and then five seconds before the start. This holds however the waits are sliced.

The cancel test trips `OnCancel` on the third or tenth pump. Once every wait pumps at least every 20 ms, the pump count no longer says where the transfer is. The third pump would come somewhere inside the first handshake wait. So I key the trigger on progress the test can name: two writes for the handshake case, ten writes for the data case. The same reasoning applies to the log-save cancel test, which moves to the progress history.

In the data case the update is already committed, so `OnCancel` goes through `StopConfirmed` and asks `kConfirmUpdateStop`. I guard the hook with `!StopRequested()` so it fires once and does not keep calling `OnCancel` on later pumps. I also assert exactly one question, which pins down that stopping a begun update is confirmed. The existing checks that no message appears, that fewer than 20 writes go out and that the wait cursor ends at depth 0 still hold. I should check that the fake platform answers the question with Yes by default, since the stop depends on it.